The morvik command-line tool misbehaves in two quiet ways. On systems whose iconv lacks the CP932 table, every command to the terminal goes out empty and every message prints blank, with no hint of the cause. Output that never reaches its destination, such as a full disk or a closed pipe, still ends with success. Both cases should fail with a clear message and a failing exit status.

Today main simply returns whatever Run gives back. If the CP932 converter is absent, the conversion helpers quietly produce empty strings and the tool runs on as if nothing were wrong. Before Run, I'll call the shared Cp932ConverterAvailable check. When it fails, I write Cp932MissingMessage to stderr with fputs and return kExitFailure. The message is plain ASCII, because Japanese cannot be printed without the table. morvik-tool and morvik-sim get the same check at their own startup.

After Run, stdio may still hold buffered data. I'll call fflush(stdout) and also check ferror(stdout), because an earlier write error would not show up in the flush result. If either reports a problem, I print kOutputWriteFailed through PrintError on stderr. I keep any nonzero code Run already returned and only turn kExitOk into kExitFailure, so usage and other specific codes are not lost. The new string id needs actual text in the string table, which still needs a look. Tests should cover a missing converter giving kExitFailure with the message, and output to a full device (for example /dev/full) turning a successful run into kExitFailure.